IFC files written with composite curves (trimmed circles) still declare the Reference View in their header, but those curves lie outside that view. The header should name the Design Transfer View for such files and keep the Reference View otherwise, so checkers and importers see an honest view definition.

Today the writer's file method puts a fixed description into the header, "ViewDefinition [ReferenceView_V1.2]", whatever entities the data section holds. When the builder's options ask for composite curves, the export contains trimmed circles inside composite curves. These belong to the Design Transfer View, which contains the Reference View, so the declared view is wrong for those files. The indexed-curve output fits the Reference View and should keep its header as it is.

I'd rather not hard-code a second string or a boolean in the writer. Instead I let file take the view definition as a trailing string parameter that defaults to the Reference View, and I add named constants for both views. Existing callers keep the same output. In finish, IfcBuilder picks the view from options_.curves. A test should run the composite and indexed exports side by side and assert each exact FILE_DESCRIPTION line.